On the Modbus Master, Modbus Slave and Custom Protocol subnet pages, some cells open an editor even though they are empty or greyed out. On bus type 3 or with the extended subnet parameters, Master rows 12 to 14 take a typed or chosen value and store it in a User Config field that the cell never displays. A note row keeps text only in the cell. The Slave status-word and byte-swap rows open while greyed on bus type 3. Users end up changing settings they cannot see. An editor should open only on a white cell that shows the field it writes.

Today several row tables on these subnet pages let the "opens" rule disagree with what the row shows. On the Master page, rows 12 to 14 use the ControlMode, CharTimeout and FrameLength aliases of CommMode, CharInterval and CheckMode. They carry no value, yet they open on Bus3OrExtended or IsBusType3. Row 12 offers InterfacesOrControlModes through SelectModeRow and CloseModeRow. Rows 13 and 14 write USERPARAM::m_strCharTimeout and m_strFrameLength. On bus type 3 a MasterRow::Note row takes typed text that only the cell keeps. The Master StatusWord row is grey on bus type 3 but opens on Bus3OrNotExtended, so it opens while grey. On the Slave page, StatusWord and ByteSwap are grey on bus type 3 but open on Always.

The cause is that a row number on these pages was overloaded. The same cell meant one field for its own protocol and another for a gateway family or a PROFINET User Config subnet. The shared commit rules branch on that: SelectModeRow covers the communication mode, interface or control mode, and SelectStatusRow covers the status word or Auto Send. The old test RowsThePageLeavesEmptyShowWhatTheyStored shows the result. A typed "50" landed in m_strCharTimeout and showed in a grey cell until the page was built again, and then the page showed an empty value.

One fix the code invites is to keep the cross-protocol writes and make the cells display what they stored. I don't want that. It would mean giving the Master page labels and values for fields that belong to the family's User Config page, where kFamily already edits them properly. Instead I make the rule uniform. On the Master page, rows 12 to 14 become plain grey rows: CommMode stays grey on Always, and CharInterval and CheckMode are grey on ProfinetOrBus3. None of them opens. The Note row goes away, along with the enum entries MasterRow::Note and FamilyUserRow::Note and the aliases. The Master StatusWord gets a rule, StatusWordOpen, that keeps it closed on bus type 3 and under the extended parameters. The Slave StatusWord and ByteSwap open on Not<IsBusType3>. The comments get rewritten to say which rows bus type 3 fixes.

With the overloading gone, the commit rules can stop branching. SelectModeRow splits into SelectCommMode and CloseCommMode for the User Config row and SelectControlMode for the family page. SelectStatusRow becomes SelectStatusWord, with SelectAutoSend on the family page. SelectCheckMode and SelectUseCrc fold into SelectUserField on the matching field. On kFamily, AutoSend and AutoSendCycle stop standing in for the mapping address and length: they take Fixed<kEnableFirst> and TypedAutoSendCycle. The Custom table only picks up the SelectStatusWord name. The header comment on the commit rules needs the new declarations.

Edge cases worth covering are the Master page on bus type 3 (rows 12 to 14 and 19), the extended Master on slot 2 (row 12), and a User Config subnet on bus type 1. That last page shows only its protocol, so every row from 1 to 19 must write nothing. There is also the chance that some caller still routes a typed value or selection into one of these rows without the view opening an editor. The dispatch should then store nothing and leave the cell showing the page.

The test should drive each of those cases through both CommitTypedValue and CommitSelection. For each row it should check three things: the cell afterwards is empty, m_Config equals the snapshot, and the prompt was never asked. The two old tests, the Note one and the "show what they stored" one, go, because they pin the behaviour I am removing.